The test helper that builds GIF files can only write frames row by row, top to bottom. The GIF decoder has a path for interlaced frames that no test exercises. Tests need a way to build interlaced GIFs so they can check that the decoder puts each row back in its right place.

Today MakeGif always passes false for the interlace flag to EGifPutImageDesc. It then writes rows with EGifPutLine in order from 0 to height. The decoder reads interlaced frames in four passes, starting at 0, 4, 2, 1 with steps of 8, 8, 4, 2. That code is being reworked to gather all of a frame's indices before it makes the canvas, so interlacing needs real coverage. I'll add an interlaced field to GifFrame that defaults to false, so existing callers keep their current output. MakeGif will pass that field to the image descriptor. When it is set, MakeGif builds the row order from the same four (start, step) pairs. Otherwise the order is simply 0 to height. The existing EGifPutLine call then stays the same and just walks that order, which is simpler than duplicating the write loop per pass. Adding the pair list needs <utility>.

Heights that are not a multiple of 8 still work, because each pass stops at f.height. For a short frame, some passes simply emit nothing. The test should use a one-pixel-wide, eight-row frame where each row has a distinct index and palette colour. That way a wrong pass start or step gives visibly misplaced colours. It should assert that DecodeGif returns no error and that PixelRgb at each row matches that row's colour.